Two FIT importers, the activity importer and this one, each keep their own copy of the workout-name and workout-step handling for ZAV and standard FIT workout messages. The duplicated slots can drift apart. The workout name and steps should be collected the same way in both places from one shared implementation.

Today this importer's header declares four slots: on_zavWorkoutStepMsg, on_zavWorkoutInfoMsg, on_fitWorkoutMsg and on_fitWorkoutStepMsg. It also keeps its own workoutName and WorkoutStepLists steps members. The activity importer has exactly the same four slots and two members. Its implementation appends ZAV and FIT steps and reads the name with FixedText::read. This one probably mirrors that, so the logic lives twice. I'll move it into a FitWorkoutCollector object held by value in both importers. The collector connects to the decoder itself through listenTo and exposes clear(), steps() and workoutName(). Composition fits better than a shared base class, because the importers already differ in which other slots they have.

In this importer's source I need to replace the four connects with workoutCollector.listenTo(&decoder). The reset code should call workoutCollector.clear(), and the code that reads name and steps should use the collector's accessors. The four slot bodies and, if no longer used, the fixedtext.h include can then go. A test should pin down that importing a file with ZAV or standard FIT workout messages still yields the same workout name and steps as before. It should also check that a second import after reset starts empty.